The graph windows draw their strip chart wrongly on high-DPI screens, and sometimes even at scale 1. At scale 2 the plot no longer matches what was rendered, pixel for pixel. An underlined chart title, such as the temperature window's title, gets its underline drawn away from its glyphs once the chart is not at its window's origin or the scale is not 1. Both should look exactly as rendered, at any scale.

In drawPlot each visible piece of the plot layer's image is drawn with the point-plus-source-rect form of drawImage, at plot.left() + piece.viewX * scale. That form sizes the output by the image's own pixels and device pixel ratio, not by the span the piece covers on screen. The image holds device pixels, so at scale 2 the pieces probably come out at the wrong size or resampled. I will give an explicit target QRectF of piece.count * scale by plot.height() together with a QRectF source. That pins each image pixel to one screen pixel and keeps fractional positions.

For labels, drawStaticText misplaces the underline of a laid-out text whenever there is a translation or a non-1 scale. Re-laying out the static text would not fix that, so only underlined fonts switch to drawText into the box with left/top alignment. Other labels keep their cached static text. The test grabs the window at scale 1 and 2 and compares the plot rows below the title with renderPlot. It also checks that the green title pixels, glyphs and underline together, fit within the title's advance and height plus a small margin.